The chart test sources do not follow the project's automatic formatting style. Include blocks are grouped and ordered by hand, short loop and if bodies sit on separate lines, some lines run past the column limit, and a few trailing comments are padded into columns. Running the formatter over these files therefore produces a large diff, which buries real edits in review and makes any formatting check fail. The wanted outcome is that the Smith chart tests and their sibling chart tests already match the formatter's output, with no change to what any test checks.

The Smith chart test file starts with a hand-grouped include block. The pelmo chart headers come first in alphabetical order, so smith_chart.h sits among the others and not at the top. chart_test_data.h is grouped with the shared canvas and messaging headers. gtest has a block of its own, set apart from cmath and numbers. The formatter wants something else. The header under test goes first, on its own. The other project includes come next in sorted order. The shared headers follow, and then one sorted block of angle-bracket includes, into which gtest folds between cmath and numbers. Nothing is gained by arguing with the tool here. The aim is to accept its output so that later runs make no edits.

The body edits are mechanical. In TraceLines, the single-statement if moves onto the same line as its push_back. The trailing comment on the trace[99] expectation loses the padding that lined it up with the comments around it. The expected circles vector and the long list of label tuples in GridLabelsAndCaption go past the column limit, so they wrap. The labels are laid out one tuple per line and aligned under the opening brace. This makes the block longer but keeps every value and every coordinate as it was. I am not reordering entries or touching any numbers. The comparisons have to stay exactly the same.

There is one place where I need to look closely. In LegendLabelsFollowTheConditions, the expected legend contains the degree sign. It is written as two adjacent literals, "85[\xC2\xB0" and "C]". The split matters. If the two were joined into one literal, the hex escape would absorb the following C, because C is a hex digit, and the string would change. The formatter keeps the two pieces apart and only puts them on separate lines inside the wrapped vector. I must not tidy this into a single literal by hand. The text still needs to compare equal to "85[°C]".

The same style has to reach the neighbouring chart tests, or the formatting check still fails on them. In the slot table test, chart_slot_table.h becomes the lone first include. chart_test_data.h moves up with the pelmo headers, and gtest joins stdexcept. A long ChartOpenRefusalText expectation wraps, and a range-for with a single statement collapses onto one line. In the chart request test, the blank line after the fixture header goes away. The FindInductor call, an ASSERT with a streamed message, and several static_cast index expressions wrap. In the chart scenario test, the includes are regrouped the same way. The insert_or_assign chain breaks before .first, and the RequestChart calls and the legend expectation wrap. Other test files in the directory probably need the same pass, and that still needs a look.

I considered marking the literal-heavy blocks so the formatter skips them, which would keep the hand alignment of the label tuples. I decided against it. Those markers would spread, and the one-per-line layout is easy enough to read. It also makes a later diff of a single label smaller.

Nothing here should change behaviour, so the check is that every test still compiles and passes with the same expectations, and that running the formatter again over these files leaves them untouched. The risk that needs special attention is the include reordering. Once smith_chart.h comes first, it has to compile without the headers that used to sit ahead of it. If it fails, that points to a missing include in the header itself. I would fix that in the header rather than move the include back.